When kernels of the same shape come from different scopes or call stacks in turn, which is common when two models or phases interleave, each detail line misses the cheap "same as the line before" path. Each such line looks its shape up again and rebuilds the joined shape-and-tail text, even though only the scope or stack changed. I want those interleaved lines written about as cheaply as a plain repeat. The output must stay byte-for-byte what a fresh render of the record's own fields would give, including scopes built from a kernel name id.

Today `LastDetail` keeps one block of bytes from `stack_id` through `scope_prefix_id` of `ActivityRecordCommonFields`, plus the cache configs, `limiting_resource` and the short `user_scope` prefix. `matches` is all or nothing. If anything differs, including only the stack or scope ids, `AddDetailLine` forgets the last line and builds a `TailKey`. When `knowsTail` finds that key, it goes through `appendRepeated` with a freshly computed `shapeKeyOf(rec)`, or it fills a row for `appendKnownTail`. So alternating scopes over one shape pay for a shape lookup on every line, although the shape is exactly the one just written.

I split the comparison in two. `shapeMatches` covers cache configs, limiting resource and a narrowed numbers block from `grid_x` to the end of `shared_mem_executed_bytes`, with a static_assert that `static_shared` and `max_active_blocks` fall inside it. `tailMatches` compares `stack_id`, `scope_name_id`, `scope_prefix_id`, the prefix length and the prefix bytes, now stored as separate members. `tailMatches` is only meaningful after the shape matched, and I say so in its comment.

In `AddDetailLine` I compute `same_shape` once. The full fast path keeps its meaning: `appendRepeatOfLast` is called only when both shape and tail match. If the tail differs but `knowsTail` finds it, a matching shape lets me call `appendRepeatOfLast` again, because the renderer still holds the last shape in `newest_` and `knowsTail` has just set `found_`. If it returns false, for example because the session texts changed, I fall back to `appendRepeated` and then to `appendKnownTail` as before. I considered keying the shape lookup harder or caching `shapeKeyOf`, but the renderer already knows the shape. Reusing it with the found tail avoids the lookup entirely. The `memcpy` into `key.text` now runs only when the prefix is non-empty, and `note` does the same for the scope bytes.

This widens the renderer's contract. `appendRepeatOfLast` must now accept a tail key that is the one `knowsTail` found since the last line, not only the last line's own tail. I update its comment in the header accordingly. There is a second cost inside `appendSuffixed_`: whenever the shape/tail pair changes it clears and rebuilds `suffix_`. With kernels A, B, A, B it would rebuild on every line, which defeats the point. So I track `last_shape_` and `last_tail_`. When the pair differs from the previous line, I write head, id, shape text and tail text straight into the output. The suffix is joined only when the same pair comes a second time in a row. `clear()` must reset both markers to `SIZE_MAX`, and `last_of_kept_` still has to be set on the direct path.

For edge cases, `g_lastDetail.forget()` stays in place until a line of kept parts is whole, so a failed path never leaves a stale note behind. A prefix longer than the key's text is not keyed and goes the slow way as before. A prefix of zero length must compare equal without touching memory. `scope_size` is part of `tailMatches`, so an empty scope and a non-empty one never match.

The existing test compares each line against `model::appendKernelDetail` after mutating one field of a base record. I add cases where only the kernel-name scope changes: an empty prefix with name A, then name B, then a prefix together with name B. These need ids interned in `KernelNames()`, and the expected scope text becomes the `user_scope` followed by the name text. This pins down that a changed `scope_name_id` with an identical shape never reuses the wrong tail, and that lines alternating between tails stay correct.